Restoring the previous snapshot can do harm when the load that follows fails. If a journal, such as an interrupted import whose payload no longer matches, makes the load fail, it fails the same way over the previous copy. Each try then sets a perfectly good "state.json" aside as a damaged copy, and every start adds another. A failed copy step also leaves the workspace with no "state.json", only a damaged copy. I want the restore offered and carried out only when its load would succeed. Asking whether it is possible, or trying and failing, should leave the data root exactly as it was.

Today `restorePreviousSnapshot` checks the previous copy first. It inspects the file, validates the snapshot, verifies the payloads, and probes the schema version of any existing "state.json". Then it moves "state.json" to a fresh damaged-state name, copies the previous file into place, and ends with `context_.ensureLoaded()`. The earlier checks never look at the journals. The journals are met only in that final load, after the disk has already changed. So an interrupted import whose content was committed but whose payload was altered makes the load throw `recoveryRequired`. By then the current "state.json" has already been moved aside, even if it was healthy and only the journal was at fault. Retrying repeats the move and piles up damaged copies.

The fix is to run the load the restore ends with, but on the previous snapshot in memory and before anything is touched. Calling `WorkspaceLoader(context_).repaired(previous)` makes the journals meet the previous copy just as they would meet the new "state.json". A journal that would fail the real load then fails here, with nothing moved. I considered undoing the move after `ensureLoaded` fails instead. That still writes to disk on every attempt and leaves rollback failures to handle, so checking first is cleaner. I'll put the check in a helper, `restoredWorkspace`, and use it from both the restore and a side-effect-free `canRestorePreviousSnapshot`. That query returns false when a workspace is already loaded or the root isn't at its anchor, and it turns `StoreError` and `std::system_error` into false.

Once the check passes, the restore moves "state.json" aside only if it exists and then copies the previous file in. If the copy fails, it tries to move the damaged file back to its name, so a restore that did not happen leaves no copy behind. If that move back also fails, the file stays in its damaged copy and the restore can be asked for again. After a successful copy I do what a load of the new file would do first, removing atomic-write leftovers. Then I install the restored snapshot as the state and mark the workspace as loaded, instead of calling `ensureLoaded` again.

Some tests need updating. The failed-copy test used to expect no "state.json" and exactly one damaged copy. It should now expect "state.json" to hold the damaged bytes again and no damaged copies, then a restore to generation 2 after the fault is reset.

A new test should pin down both halves. First, with a journal that makes loading fail, three rounds of load, ask, and restore should each fail with `recoveryRequired`. The ask should say no and the data root's contents should stay unchanged every time. Second, I repair the payload and write a truncated "state.json" over the healthy previous copy. Asking should say yes without changing anything. The restore should return two materials, because the journal's material is taken in. Asking afterwards should say no, since the workspace is now loaded, and exactly one damaged copy should exist. The kept material's status after a load should be `hanging`, which is what the test expects.